When a lost byte is mended, the undo can pick the wrong one of two common words. Examples are я versus с and это versus сто: both readings are frequent, and the word alone cannot tell them apart. Mending can also produce characters that never appear where bytes go missing. The undo should mend only into characters that text really holds there, and let the next word settle a tie between two common readings.

Right now mendInto accepts any byte that completes a valid UTF-8 sequence as an open choice. emit then flushes the word and writes likeliestSign at once. That works while one reading is a common word and the other is not. When both are common, kCommonWordBonus gives each the same large boost, and the choice falls to the trigrams, which in a one-letter word like я or с say very little. First I will narrow the mended choices to the Cyrillic block 0x400–0x4FF and general punctuation 0x2000–0x206F. Those are the only places a lost byte can really sit, and the header comment should say so.

For the tie, I could hard-code a preference, but the word that follows is what actually decides it. So the class gets a hold state: held_, the best and other readings in heldBest_ and heldOther_, and tail_ for the blanks that come after. Spaces, tabs and U+00A0 go into tail_. Any other sign, or the next word, calls releaseHeld. That picks a reading using the next word or sign, with 0 meaning the end, and then writes tail_.

idle() must report busy while a word is held, so the end of input still releases it.

Tests should pin down "я не" versus "с ним", a held word at the end of input, and blanks kept exactly as they were.